Players cannot take back a move in a level. One misplaced hat or tickle forces a full restart, which is frustrating on long puzzles. I want Backspace, or Ctrl+Z, to undo the last action of the current attempt and put the level back exactly as it would have been without it. Holding Space should fast-forward play. Neither should change how the rules play out. Sound must not repeat when several level frames run in one displayed frame. A level must also never load with some of its walkers silently missing.

Today the level's state is spread out. There is a `Board` called `LevelBoard`, with `Grid`, `HatStock` and `SavedCount` as references into it. The walkers live in a `List<Walker>`, and `WalkerCount` is a separate int. Walkers leave by being removed from the list. So there is no single value I can copy at frame 0, restore, and compare. `SelectedWalker` is a raw pointer into that list. When the selected walker leaves, it is redirected to a `DepartedWalker` spare record so that a hat dropped on it does nothing. Restoring a snapshot would leave that pointer dangling.

I'll make the level one plain value: the board, a fixed array of walkers addressed by their stable index in the level's order, the count, and a bitmask of who is still in. A walker that leaves keeps its last record and its bit is cleared. That also removes the need for the spare record. The mask is a `uint32_t`, and I set the cap at 16 walkers. Defaulted `operator==` on `Walker`, `Board` and the level struct lets tests compare states directly. I keep `LevelBoard`, `Grid`, `HatStock`, `SavedCount` and `WalkerCount` as references into the new value, so code that uses those names compiles unchanged. `Walkers` becomes a small view over the array with `Count`, `Empty`, `First`, `Last`, `Append`, `Clear` and `ForEach`, shaped like the old list's use. `ForEach` visits only live walkers in index order. `SelectedWalker` becomes an index, -1 until something is hovered. Whether it is still live can be checked with a helper instead of relying on a spare record.

For undo I could take a snapshot every frame, or write an inverse for each action. Replay is simpler, because the rules are stepped frame by frame and should be deterministic. I keep a copy of the level at frame 0, a frame counter for the attempt, and a log of actions. Each action records its frame, the walker's index, and a hat (0 meaning a tickle). Undo drops the last entry and re-runs from the start copy to the current frame. That only works if nothing outside the rules feeds their random draws. Today the background tint, a banging walker's shaking pose and the particles probably share one generator with the music and the rules. So I give effects and particles their own streams, seeded when a game starts. Fast-forward runs several level frames in one displayed frame. A flag and a 64-bit mask of effects already played that frame keep each sound from stacking. The mask is indexed by effect number modulo 64.

Edge cases need care. `Append` has to return null when the array is full. The loader must refuse a level with more than the cap outright, leaving the grid as it was, rather than loading some walkers and dropping the rest. A walker that left in the last stepped frame should still be drawn once so its hole closes. A held level should draw walkers as they stood. A hat dropped on a selected walker that has since left must be absorbed without touching a live record. The log must be cleared on every load.

Other parts have to move with this. The game loop splits into advancing a level frame and drawing walkers from the frames they last showed. The loader needs the walker cap. `StartGameState` no longer clears a selection pointer. Test fixtures need a single reset of everything a game or level owns, which I'll declare here as `ResetGameState`. Other users of `SelectedWalker` and of `RemoveWalker` still need a look.

Tests should check that the loader refuses a level one walker over the cap, and a fully packed one, while keeping the previous grid. They should check that a level exactly at the cap loads in full and that `Walkers.Count()` matches `WalkerCount`. They should also check that replaying the log from the start copy reproduces the live state exactly, compared with `==`.